Several PDF-reading layers each carry their own copy of the "find a dictionary key as a whole name" search and the "does a name end here" test. Examples are the /Length lookup, the stream-header check and the filter-name reader. The copies drift apart in small ways. They should share one definition, so that every reader decides the same thing about key boundaries and name ends.

In this file, find_length_key walks every occurrence of "/Length" and accepts the first one that is followed by the end of the text or by a name delimiter. That way /Length1 and the like are skipped. length_value then skips space from key + 7, a hardcoded length. header_start rejects a keyword when the byte three past it exists and is not a name delimiter. Other files repeat the same loop: the filter code has its own find_key_token and ends_token, and the page-tree code spells the end-of-name test inline. The shared lexer header is getting a class table, along with shared helpers qx_find_key and qx_ends_name. I'll drop the local search and call the shared one here. I'll name the key as a constant so the offset comes from its size instead of a literal 7.

The edge cases I need to preserve: a key at the very end of the dictionary still counts as whole. For header_start, a position at or past the end of the text counts as a name end, which is what the old `after < text.size()` guard gave. I should still check that qx_ends_name treats end-of-text as true and uses the same delimiter set as before, whitespace plus ( ) / < > [ ]. Tests should pin down three things: /Length1 before /Length is skipped, /Length at the end of the text is found, and a keyword directly at the end of the text is still accepted as a header.